The helper that sets a label's font point size is copied into more than one table source file. The copies in the main form, including a QWidget overload, and in the seat layout code are identical. I want one shared definition, so that every layout uses the same code and a fix only has to be made once.

Right now this file has its own private setFontSize(forms::Label&, double). It reads label.Font(), calls setPointSizeF with the given points, and writes the font back. MainForm's anonymous namespace has the same Label version plus a QWidget overload that uses widget.font() and widget.setFont(). Each copy lives in an unnamed namespace, so nothing links them and they can drift apart. I'll move both overloads into one shared header, table/FontSize.h, include it here and in MainForm, and delete the local copies. I'm keeping both overloads because forms::Label exposes Font() rather than font().

The existing call sites here are unqualified and sit inside tessaroc::table. They should resolve to the shared functions if those are declared in that namespace, but I need to confirm that. I also need to check that no other file still holds its own copy, since that would cause ambiguity or a redefinition. Behaviour should not change. A compile of every table file and a quick check that label point sizes still match after layout are enough.